When I pipe request lines into the stdin invoke mode, a line that starts with a byte order mark, or that holds invalid UTF-8, gets no clear answer. I want the same specific refusal the bridge gives, echoing the request's id, so scripts can see what is wrong.

Today split_request hands every line straight to the member scan. A leading byte order mark is skipped silently by the JSON reader. Invalid UTF-8 is read as no JSON, so the answer is only "the line is not JSON". Neither tells the caller what actually went wrong. I want split_request to refuse both with their own text. The mark takes precedence. After that comes invalid UTF-8 at the 1-based offset of its first bad byte, which invalid_utf8_at gives 0-based. I leave the JSON reader's lenience alone. Instead I move the present body into an internal split_members, run it on the text after the mark so the id can still be read, and override the refusal afterwards.

Since the message now carries a number, refusal becomes a std::string, with empty meaning none, instead of a char pointer. Callers that test against nullptr or print it need a look, probably including the stdin path. The stdin test has to pin down that this mode answers exactly as the bridge would. With a mark, the id is echoed and the mark text is given. With a bad byte inside the arguments, the id is echoed and the byte's offset is named.